When a call on a bound OLE object fails for want of memory, the program gets back an ordinary error status. The installed out-of-memory routine is never run. Such refusals should end the program the same way script-control calls already do, reporting the size the call carried.

Right now the check for a memory refusal and the call to the installed handler live only in a private `statusOf` helper inside the script-control code. `invokeBound` passes the `Invoke` result straight to `statusOfInvoke`, so an `E_OUTOFMEMORY`, or the control-facility error 7, never reaches `outOfMemoryHandler()`. I could copy that helper into the bound-object code. Moving it into this shared status header beside `isOutOfMemory` instead gives both callers one definition. The reporting step should be callable on its own, and it returns only when no handler is installed.

In `invokeBound` I compute `carried` from the arguments' text. In both places I count each string's terminator as `(size + 1) * sizeof(char16_t)`. The script-control file drops its local helper and include and calls the shared one. I also stop treating an `argumentToVariant` failure as out-of-memory: it now returns `ObjectBadArgumentType`. Tests should pin down that a bound call returning either memory HRESULT invokes the handler with the summed size, and that other failures do not.